The Render headers all sit flat in one Render folder, which makes animation, materials, particles, objects, textures and cameras hard to tell apart. The headers are being grouped into subfolders by area. Every include in the engine, tests and fuzz targets has to follow the new locations so the build keeps working.

This test file covers vertex animations, the animation library, the animated drawable's playback and part-animation tracks. It includes PAnimatedObject.h, PAnimation.h, PAnimationLibrary.h, PPartAnimation.h and PTextureEffectFactory.h, all directly under "Render/". Once the headers move into area subfolders, those paths stop resolving and the file fails to compile. The four animation headers belong under Render/animation and the texture-effect factory under Render/textures, so I point each include at its new spot. The core and scene includes are untouched.

I could add "Render" subfolders to the include search paths, or leave forwarding headers at the old locations. Either would blur the grouping and invite the old paths back, so it is better to spell the folder out at each include. The same rewrite has to happen across the other tests, fuzz targets and engine sources that pull in these headers. No behaviour changes, so there is nothing new to test. A clean build plus the existing animation tests passing shows the paths are right.